The input-read check looks up the values it reads back from the control file by bare positions 0 to 3: single timestep, default exposure, ED database and microenvironment model. Nothing near those reads says which position holds which value, so a reader has to trace the order of the read-back request by hand. Inserting or reordering a requested value could silently make a check test the wrong entry. The lookups should name what they fetch, with no change in behaviour.

Right now check_ingestion treats values[0] as the single timestep and values[1] as the default exposure data. It uses values[2] as the ED database name, both when testing that it is present and when passing it to open_residency_period_db. check_input_reads then hands values[3] to check_inhalation. The error messages are the only hint of what each index means, and the fourth slot has no message near it at all. The order is presumably fixed where read_back is asked for these values, which is elsewhere, so the link between the two places lives only in the programmer's head.

I'll add a small unscoped enum beside the other file-level definitions, with entries kSingleTimestep, kDefaultExposure, kEdDatabase and kMicroModel. A comment will say they follow the order in which read_back is asked for them, and I'll index the vector with these names. An unscoped enum converts to an index without casts, so every lookup stays short. A scoped enum would need a static_cast at each use, which is noisier. Named integer constants would work too, but they don't group the positions as one ordered set the way an enum does. A struct in place of the vector would be sturdier, but it means changing how the values are produced, and that is beyond this fix.

The enum's order has to match the real request order. I still need to check the call that builds the request list so the declared order agrees with it. Behaviour should be exactly as before, so the existing checks covering missing timestep, default and ED database lines, and the inhalation path, should pass unchanged.